The handle returned by opening a file is typed as a generic "stream", even though it seeks, writes at offsets, maps images and holds locks. That name misleads readers. The codebase should call this handle a file everywhere it is opened, passed or held.

Today the list reader declares ReadWhole as taking a Stream pointer and keeps the result of files->Open in a std::unique_ptr<Stream>. The same type appears across the codebase: in Platform::Open and CreateTemporary overrides, in CreateTemporaryBeside, in the held-marker and result-output structs, and in the loaders and tests. The interface is being renamed to File. I could leave a Stream alias behind instead of touching every user, but then two names would mean one thing and the old one would linger. So I'll switch every spelling at once. Local variable names such as stream can stay, since they still read fine.

This file's part is small. ReadWhole's parameter becomes File*, and ReadList's unique_ptr becomes File. The calls to Read and the null check don't change. Elsewhere, the Windows and fake platform overrides need their signatures rewrapped, since the shorter name takes less of the line. MemoryStream in the tests probably still derives from the renamed base and needs a look. No behaviour changes, so the existing tests building and passing is the check.